When a model's coordinates sit near the limits of the float range, the computed bounds overflow. The extent becomes infinite and the projection ends up NaN, so nothing is drawn. Bounds should stay finite for any finite input so that such models still display.

TBoundsBuilder computes ModelCenter as (min + max) / 2 on each axis, and the radius as half of the largest max − min. When coordinates approach the float limit, the sum or the difference overflows to infinity before the halving happens. An infinite radius then passes the 1e-6 fallback check and feeds an infinite scale into the projection, which turns NaN. The center can overflow in the same way. The simplest fix is to halve each operand first: min/2 + max/2 and max/2 − min/2. Each half is at most half the float maximum, so neither the sum nor the difference can overflow, and the halving loses nothing significant for ordinary values. I prefer this to clamping or rejecting large inputs here, because it keeps the math exact in intent.

Values below 1e-6 still fall back to a radius of 1. The invalid-bounds early return is unchanged. The SVG side handles its own version of the problem elsewhere by dropping values beyond 1e30. A test should build bounds from facets at about ±3e38 and check that ModelCenter and ModelRadius are finite, with the center near 0 and the radius near 3e38.